Closing a project leaves its memory in the process. The heap keeps what the project's lists took, so the application's footprint stays at the size of the last project. Once a project is closed, that memory should go back to the operating system, so a long session does not keep holding it.

CloseProjectExecute resets ActiveProject and closes ProjectDatabase, which frees the lists back to the allocator. The allocator then keeps the freed pages for reuse, so the operating system still counts them against the process. The heap is now being tuned at start-up with mem::TuneHeap, so project loads take their memory in large pages. Project::Load also reserves roughly the file's size up front. Both probably make it more likely that a large block stays with the process after the project is gone. So once the project and its database are released, I call mem::ReleaseHeap. I do it there and not in Project's destructor, because the project command is the single place that knows the whole project is closing.

The order matters. ReleaseHeap has to come after ActiveProject.reset() and ProjectDatabase.close(), because only then are the lists actually freed. The early return on !c.ProjectOpen stays, so closing with nothing open does nothing. A test should check that resident memory falls after a large project is closed. It should also check that reopening a project works normally, and that the close path still clears CurrentHeader.ProjectID and closes the map layers.